The game can't be played with a game controller alone. Nothing in the shell shows that a pad can move the menu pointer, click the start item, get past the story and tutorial screens, or leave play. When the window loses focus, the game should stand still and show nothing: its clock, its music and its enemies should all wait. On return it should go on from the exact frame where it stopped. A close request that arrives while the window is away should still end the program cleanly. Both matter for players on a couch and for anyone who switches windows mid-level.

The input, display, flow-screen and sound layers are each getting their own tests for this work. The input tests cover the stick moving the pointer by time, with a dead zone and a cap on late polls. The display tests cover WaitTimer holding while away and the game clock leaving that time out. The sound tests cover voices standing while away and resuming. The flow-screen tests cover pad buttons leaving level-complete and the final picture. What none of them shows is that the game manager puts these together. I want the manager tests to run a whole session through the public shell, from start_up onward, and check what a player would actually see.

For the pad, I add a PadPlay fixture on top of ManagerTest that sets the first controller's reading directly. It also injects timed readings through inject_joystick_at_time. The main scenario starts with the stick centred and the pointer at 512. A steer helper leans the stick along one axis a frame at a time until MouseX or MouseY passes the english_start item, capped at 200 frames so a broken mapping fails instead of looping. A on the start item should start the game. The story and the tutorial must each wait for a new press of A, not a held one, so the schedule releases A at one second, presses at five, releases at five and a half, and presses again at ten. Play should begin no earlier than t + 10000 and within 50 ms after it, in level 1, with the music channel playing. Back should then leave play and stop the music, and releasing Back must not change the state again.

A second pad test pins down that the pointer the menu draws is the one the pad moves. It pushes the stick to the top-left corner for long enough to clamp at zero. It then finds, in the last frame's draw records, the draw whose pixmap is the menu's cursor image and checks that its first vertex is at 0,0. This guards against the menu drawing some cached mouse position that only real mouse events update.

For focus loss, the level needs something whose timing shows whether play ran on. I add a flower well to the right of the hero in the level fixture, far enough that its first shot takes about a hundred frames to arrive, and a bullets() helper that counts TBullet objects. After sixty frames of play, I inject focus_lost at the current time and focus_gained a minute later. A frame hook records when each frame is presented. The next frame should be the only one presented, and only after the return. The game clock should have moved at most 17 ms. The music offset should have moved by exactly the same amount as the game clock, within 1e-9. On the frame after that there should be no bullet, so the flower has not fired on the return. The flower should fire only once about three seconds of game clock have passed since the level began, measured with the same started_at offset the helper uses: no bullet by 2900 ms, one by 3100 ms.

The last edge case is a close request while away. The wait for focus must not swallow it, so I inject focus_lost and then close_requested thirty seconds later. I expect program_end_status around a single frame to report 0.

The test file also needs algorithm for find_if and vector for the presentation times. The rest depends on the input, display, timer and sound work these tests lean on.